The list command's dates should come from one source and say more. Today a JSON listing with dates does its own second pass over the pictures to learn where each date came from. That source comes from a global "last tag read" state, which does not hold up when several threads read at once. When sorting by date, the command compares raw date texts, so sub-seconds and time zones are not taken into account. The listing's dates should be taken as they are, with their real source. Each JSON date should also give the moment of taking and where its zone came from.

Right now RunList decides on `sourcesTold`, which is true when both dates and JSON are asked for. In that case it lists by name and then calls readDates. readDates opens the folder, starts up to hardware_concurrency threads (capped by count/256) and calls ReadPictureHeadAt on every entry. It takes the source from sourceOfLastDate(), which indexes LastTiffDateTag(). If the order is by date, it then reorders through an unordered_map keyed by file name. Otherwise, with dates but no JSON and the order by date, it copies ListedDateText from the listing's own dates and leaves out the source. So pictures get read on two separate paths, and the source reported by the multithreaded reads depends on a last-tag value that reads on other threads may overwrite in the meantime.

The listing layer now carries what I need. ListedDate moves to instantorder.h, and its `inside` part has a `tag`, as the other code's `date.inside->tag` shows. FolderListing gains a `zone` that is filled for the date criterion. The date ordering uses InstantSortKey over the listing's dates and that zone. ReadSourcedPictureDate already takes its source from the TakenDate's tag and no longer asks the global. So the command can simply trust the listing. A small sourcedDate helper maps `inside->tag` onto Taken/Digitized/Modified, or returns File when there is no inside date. With that, readDates, sourceOfLastDate and their includes (fcntl, unistd, thread, unordered_map, algorithm, tiffdate.h) can all go.

One catch: the folder's zone comes from the whole listing by date. So whenever dates are requested I have to list with ListCriterion::Date, even if the user wants name order. Afterwards I call OrderListing with Name, which keeps each date with its picture. I could instead keep the name listing and compute the zone separately. But then the command would hold a second copy of the zone logic, and the point is that the listing is the single reader. The cost of reading heads when only names were wanted but dates were asked for is the same as before.

In JSON, every dated picture gets "instant" from InstantText. This is null when no moment can be computed. It also gets "zone_source" from ZoneSourceName, both given the listing's zone. These keys appear only when dates are requested, so a plain name listing keeps its current shape. The dates vector is built in the listing's final order, so the index k lines up with both `dated.dates` and `dated.listing.dates`. Before this change there was a guard that checked the sizes of `dates` and `entries` were equal. I am dropping it on the assumption that a Date listing always fills one date per entry. That assumption is worth a look in ListFolderOrdered, for example for the Init path, which this command does not use.

Edge cases to watch. A picture whose head cannot be opened: the old code fell back to ReadSourcedPictureDate. Now it gets whatever the listing recorded, probably the file time with source File. Undated pictures still come first in the date order. When `inside` is absent, the text still uses the file-date prefix from the messages.

Tests should pin down several things. The JSON `source` must follow the actual tag of each picture even in a large folder. Name order must be kept when dates are requested without by-date. Date order must follow the moment, so two pictures with the same local text but different offsets sort by instant. "instant" must be null and "zone_source" must be sensible for pictures dated only by file time. The line output must keep the same text as ReadPictureDate would give.